The window's message endpoint can stall on a peer. Serving reads every incoming connection's message on the window's own thread, so a peer that connects and then says nothing (one killed halfway, say) holds that thread until it gives up. Answering a Hello also waits for the other side's handler, even when that side may never serve it. On top of that, windows that crash leave their socket files behind, and these pile up in the folder. Serving should never wait on a silent peer, replies should be deliverable without waiting, and leftover sockets should be cleaned up.

Today `Fd()` hands out `ListenFd`, so the notifier fires only for new connections. `ServeOne` then has to accept a connection and read its whole message right there, on the window's thread. If the connecting side is slow or has died after connecting, that read is what the thread waits on. The only reply path is `Send`, which blocks until the receiver's handler has run or the time-out passes. So a Hello answered with `Send` to a program that is itself busy, or gone, ties up the emulator too.

I don't want to fix this with shorter time-outs. Any wait inside serving still costs the window's thread. Instead I'll accept new connections and, when a message hasn't arrived yet, park them in a `Waiting` deque of `Connection` entries, each with a deadline. `Fd()` then returns a separate `PollFd` that is readable for either a new connection or a parked one that now has data. This is probably an epoll-style set holding the listen socket and the parked fds. Serving becomes `AcceptNew`, then `Serve(fd, record)` for whatever is ready, with `Drop` for connections whose deadline has passed. The deque is bounded, so a flood of silent connections can't grow it without limit. The oldest or overdue entries go first. I'll pull message encoding out into `Record` so that `Send` and a new `Post` share it. `Post` hands the message over without waiting for the handler, and returns false if it can't be handed over at once. It is meant for replies to a peer that may never serve them.

Callers need small updates. The Hello handlers on both sides should answer with `Post`, and the places that announce or send buffers should take a wait flag. `RemoveStaleEndpoints` removes socket files named prefix plus PID when that process is gone and nothing listens on them. It should run when a link starts listening. The check has to stay limited to this user's files and to a non-listening socket, so a live window's socket is never removed.

Tests should open a connection, send nothing, and check that `ServePending` returns right away with `WaitingConnections()` at one. The message sent later should still be served, and the entry should drop once its deadline has passed. Another test should check that `Post` to a peer that isn't serving returns without blocking. A further test should check that stale sockets are removed while live ones stay.